Jobs run on the write queue's thread pool draw their nonces from OpenSSL, which keeps per-thread state (random generators, error queue). When the program ends right after waiting for the pool, that state can be left behind unfreed. Every queued job should leave its thread's OpenSSL state cleaned up when it ends.

Right now reiheEin hands the job straight to QtConcurrent::run on m_pool. A write draws its nonce from OpenSSL's generator, and that generator belongs to the pool thread running the job. OpenSSL frees that per-thread state when the thread itself ends. The pool's wait can return before a thread's own cleanup has run, so a program that exits then leaves the state behind. I can't rely on thread teardown, so each job should release the state itself before it returns. Krypto is the place for this: it already owns the OpenSSL calls, and there I add gibFadenFrei around OPENSSL_thread_stop. The next OpenSSL call on that thread sets the state up again, so releasing it after every job costs a little but is always correct.

In reiheEin I move the job into a mutable lambda. I do the release through a small RAII struct's destructor, not through a call after job(). That way it also runs when the job throws, for example with ZufallsFehler, and it works the same whether the result type is void or a value. gibFadenFrei is noexcept, which matters because it runs in a destructor. A test should check that a throwing job still propagates its exception through the future, and that a job returning a value still delivers it. Call sites probably need no change, but they still need a look.